The base SCSI device cannot take part in track-at-once writing: a caller holding a generic device has no way to prepare a track, write blocks, close the track or close the session. Each of these operations should exist on every device. A drive that does not support one should refuse it with the catalogue message ERR_CW_NOT_SUPPORTED and status -1, and send nothing. The generic model 999 should set up tracks with the vendor E6h command, and model 16 should write with WRITE(10). Then recorder code can drive any device the same way.

Right now the base class offers disc-at-once hooks such as PrepareDAO and EndDAO, which give up with a plain "DAO not supported" text and return 0. It has nothing for track-at-once. The closing operations probably live only on the ATAPI recorder, whose CloseTrack takes no arguments today. I'll declare WriteTrack, Write_1, CloseTrack and Fixation as virtuals on the base, with the full argument lists, so the recorder models override one common shape. The ATAPI recorder's CloseTrack must then take the same six arguments to keep overriding, and its tests must call it that way. Making the methods pure virtual would force every model to write its own refusal. Copying the EndDAO style of answering 0 would let a caller believe the write went through. So each refusal goes through one small helper that sets the catalogue error, sets status -1 and returns -1.

Two model numbers have their own generic form. For 999, WriteTrack builds a 10-byte E6h CDB with no data: byte 6 is kind | mode | secondValue, with mode 3 folded to 2, and byte 9 is firstValue. For 16, Write_1 puts the LBA big-endian at byte 2 and the count at byte 7, then sends through ExecCommandRetry. The transfer length is count × blockSize, computed in 64 bits. A negative count or size, or a product above UINT32_MAX, becomes UINT32_MAX, which ExecCommand refuses before sending.

Tests should pin down the following. A device with another model number refuses all four operations with -1, status -1 and the catalogue text, and sends no command. Model 999 sends the exact E6h bytes, with mode 3 mapped. Model 16 sends the exact WRITE(10) bytes with a length of count × 2352. A count of -1 returns -1 and adds no second command.